Opening a single file with the program ("Open with", or a path on the command line) currently turns the aircraft browser off for every later start. The simulator is found only under ~/.wine, so $WINEPREFIX, Steam's FSX Steam Edition and its Proton prefix, and extra Steam libraries are missed. A first start with no simulator leaves the user with nothing to try. A mistyped option is opened as if it were a file. The About box and the manual hint show a web address that does not exist. A language the user picks should override the locale-based default.

Today `DecideStartupMode` writes `showaircraft = 0` into the settings whenever a start file is given, so that the save at exit records it. One launch with a file therefore switches the browser off for good. I want the start file to choose file mode for this run only. I'll make the function take the settings as const and compute `fileMode` as "a start file is present, or showaircraft is 0". With that, showaircraft changes only through the configuration dialog. The existing mode test currently expects showaircraft to follow the file mode. It has to expect the value it started with instead.

The simulator search is two hard-coded paths from `DefaultSimulatorFolders`: the German and English program folders inside ~/.wine. Adding paths to that array would not scale. Steam libraries can live anywhere that libraryfolders.vdf names, and Proton keeps FSX:SE's prefix under steamapps/compatdata/314160/pfx. So I'll split the search into two steps. A pure step builds the ordered list of places from a small environment record (home, $WINEPREFIX, $XDG_DATA_HOME). A second step checks which of those places are directories. `ResolveSimulatorFolder` then takes that lookup rather than a home string, which lets the welcome screen list every place that was searched. Each Wine prefix also gets "Program Files (x86)". The search order is $WINEPREFIX first, then ~/.wine, then each Steam library, and within a library the native FSX folder comes before the Proton prefix.

Steam roots are $XDG_DATA_HOME/Steam (or ~/.local/share/Steam), ~/.steam/steam and the Flatpak path. ~/.steam/steam is usually a link to one of the others. To avoid searching one library twice, I'll dedupe libraries by canonical path and fall back to the plain text when canonicalisation fails. Relative environment values and relative vdf paths are ignored.

For the vdf file I'll write a small tokenizer instead of pulling in a parser. It reads quoted strings with backslash escapes and notes whether a brace follows a token. A key "path", or an all-digit key (the older format), names a library when its value is absolute and is not itself a block. A quote that is cut off ends parsing, so a truncated name is never used. Reads are capped at 1 MiB. The test should cover both vdf formats, escaped quotes, relative paths, truncated input and empty input.

When nothing is found, the welcome can offer the bundled sample aircraft. The installed copy is probably read-only, so I'll copy it into the XDG data folder under kelvara/samples/FSX. The copy goes to a ".partial" sibling, gets owner read and write added, and is renamed into place. A failed copy must not leave a half folder that a later start would take as the user's own. If the target already exists, nothing is copied. Failures return a message rather than throwing.

There are also some smaller fixes. Unknown options such as "--verison" should be refused instead of opened as files. Only arguments before a lone "--" count as options, a lone "-" is a file, and the value after a value-taking option is skipped; the tests should pin "--overlay=1" as unknown. The manual hint will point to a local manual.html under the data folder, or to nothing if that file is missing. The made-up web address goes from both the manual text and `AboutVersionLine`, and the About test should compare the version line exactly. Finally, when the dialog changes the language, `languageFromLocale` is cleared so the choice sticks. I still need to check that this flag exists in the settings and is saved.